The trailing doc comments on the fields of `MinutesProblem` and `MinutesSolution` are aligned to wide, inconsistent columns. Some start far to the right of the declarations, and a few fields use a different column from their neighbours. This does not match how the formatter lays out the rest of the code, so every time the header is reformatted it produces unrelated whitespace churn that buries real changes in review. The comments should sit in the layout the project's formatter produces. The header should stay stable under reformatting, with no change to any field, default or comment text.

In `MinutesProblem` the `///<` comments after `rates`, `means`, `safety`, `minMinutes`, `integer` and `seconds` are padded out to one distant column. `maxBeams`, `pointStride` and `volumeStride` use a nearer but different column, and fields like `maxMinutes` and `shortfallOnly` have no trailing comment at all. `MinutesSolution` has the same problem: every comment is pushed one space past where the formatter would put it. None of this affects compilation or behaviour. It is purely layout, but it fights the formatter.

The cause is probably hand alignment that was done before these structs were run through the formatter, or that was kept through later edits. The formatter aligns trailing comments within each run of consecutive declarations, using the longest declaration in that run plus two spaces. Block doc comments break the runs. So the alignment has to be recomputed per group: `rates` and `means` as one run; `safety` and `minMinutes`; `integer` and `maxBeams`; `seconds`, `pointStride` and `volumeStride`. In `MinutesSolution` all eight commented fields form one run, anchored on the `std::array<double, 5>` members.

I could pick a single column for the whole struct by hand. That would look tidier, but the formatter would undo it on the next run, which is exactly the churn I want to stop. The better choice is to accept whatever alignment the formatter produces, even where it gives different columns per group, for example `safety` and `seconds` landing at different offsets. Nothing else needs touching. The field names, types, default values like `maxMinutes = 100`, `seconds = 10`, `pointStride = 1`, and the comment wording all stay as they are. The `kShortfallPenalty` and `kMinuteWeight` constants and `feasible()` are unaffected. If other headers carry the same hand alignment, they probably deserve the same treatment, but that still needs a look.

There is no behaviour to test. The meaningful check is that running the formatter over this header afterwards leaves it unchanged, and that the build and existing solver tests still pass, confirming nothing but whitespace moved.